The deep-file test for the tools checks that children's peak memory (ru_maxrss) stays under a bound proportional to file size. Under AddressSanitizer or ThreadSanitizer builds, that bound doesn't hold, because the sanitizer runtimes keep memory of their own. The test should still run deep files through every subcommand in sanitized builds, but not assert the memory bound there.

Right now the sanitizer branch only shrinks kDeep from 100000 to 20000, because the runtimes are slow. The test DeepFilesTakeMemoryInProportionToTheirSize still reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 12 * file_kb + 64 * 1024. Under ASan or TSan, shadow memory and quarantine inflate the children's resident set in a way unrelated to the file. So the bound measures the sanitizer, not our code, and a smaller file doesn't fix that.

I'll add a compile-time flag next to kDeep, kBoundMemory, set to false in the sanitizer branch and true otherwise. I'll guard only the EXPECT_LT with it, so the deep file still goes through every subcommand and the cleanup still happens. That is better than skipping the whole test under sanitizers, since a deep input is exactly where they catch stack or memory faults. It is also better than raising the constant, which would just be a guess at the sanitizer's overhead. Normal builds keep the same bound and message, so the proportional-memory check is still pinned down where it means something.